The enum and interface registration helpers still build their class objects with a raw `new` and a manual `retain()`. I want them to use the project's normal refcounted creation path, so that ownership is set up the same way everywhere and a stray reference count is not left depending on a call that is easy to get wrong.

Right now registerEnum and registerInterface each allocate a Class with `new`, then call `retain()` by hand so the returned pointer holds a reference. Pairing construction and retain by hand repeats a pattern the refcounting helpers already cover, and it relies on knowing the starting count a fresh Class has. I plan to build each class through `make<Class>(...)`, which returns an owning handle, and then call `detach()` so the raw pointer keeps that one reference. I'd expect that to leave the registered class alive for good, the way the manual retain did. I still need to check that `make` plus `detach` really gives the same net count as `new` plus `retain`, and that no other registration path still depends on the old pattern.

The rest of the code does not change. Enum constructors are still added in the same order from the initializer list, `finish()` still runs before return, and both functions still return a raw `Class*`. A test should register an enum and an interface, then check that their kinds and constructor arities are correct. It should also check that the class stays usable after any temporary handles go out of scope, so neither class is freed too early.